The comments that explain our workarounds for Qt's fixed-size window handling on screens of another scale, and for its maximise offer on Wayland, name only Qt 6.4 and 6.8. The same faults are present through Qt 6.11. The comments should state the true range, so that nobody takes these workarounds for dead code and removes them on newer Qt.

This file holds an event filter on a window. Its comments blame two faults on "Qt 6.4 and 6.8". The first is that Qt gives the window manager a fixed size in the pixels of the current screen, so a window moved to another scale keeps that pixel count. The code answers by fixing the size again and calling `m_window->layout()->activate()`. The second is that Qt's own Wayland title bar offers to maximise a fixed-size window, and Weston then ends the program. Both faults hold for the whole span 6.4 to 6.11, so "to 6.11" is the honest wording. The code itself needs no change.

The related comments in the other files move to the same range in the same step. Not every fault spans all of it, though. The stale-active-window fault in the scaled-interface header stays limited to 6.4 and 6.8, so I reword only where the range really applies. Since only comments change, there is no behaviour for a test to pin down.